A form's OnPaint handler runs inside Qt's own paint event. Handlers that replay long drawings call Application->ProcessMessages to stay responsive, or call Invalidate while drawing, and this can nest paints or ask Qt to repaint from within a repaint. I want OnPaint always to run from the normal message loop, never nested inside itself. A repaint requested during a paint should still happen, once, afterwards. The form's canvas should also work before the window is first shown: measuring text and drawing on it must give real results, not empty ones.

Today the Client widget's paint handler resizes the buffer if it has to and then calls PaintNow directly whenever NeedsPaint is set. PaintNow fills the buffer and runs OnPaint, so user code executes inside Qt's paint event. If that handler calls ProcessMessages, which long replays do, Qt can deliver further events, and possibly another paint, while the first one is still open. Invalidate only calls Client->update(), so a handler that invalidates itself just queues more paint events. The InPaint flag exists, but PaintNow never checks it, so nothing stops a second OnPaint from starting while one is already running. There is a second problem: the back buffer only appears when the widget is resized or painted. Before the first show the canvas probably has no device, so TextWidth cannot give a real answer.

My plan is to move the paint out of Qt's event and post it instead. A SchedulePaint helper sets a PaintScheduled flag and queues a QTimer::singleShot(0, ...) with d.Client as its context object. When the timer fires it clears the flag and calls PaintNow, but only if NeedsPaint is still set and the form is Visible(). The flag collapses any number of requests into a single pending paint. Using the Client as context means a queued call is dropped if the widget is destroyed first. The paint handler now still resizes the buffer if it has to, but otherwise only schedules the repaint and blits whatever is in the buffer. That shows stale content for one turn of the loop, which is acceptable because the real paint follows at once. Invalidate, Show and WidgetResized all go through SchedulePaint, with a Visible() check in Invalidate and WidgetResized. Show also sets NeedsPaint itself, so WidgetShown no longer has a job. I will remove it from the form and its header, and its caller, probably the widget's event hook, will need to be checked.

For reentrancy, PaintNow first checks InPaint. If a paint is already running, it sets NeedsPaint and returns. After the handler finishes, PaintNow schedules one more paint if NeedsPaint got set again during the run. A handler that pumps messages and then invalidates therefore produces one follow-up paint at depth one, never a nested one.

The buffer code has to come out of WidgetResized. Right now PaintNow calls WidgetResized whenever the size is off, and that has side effects beyond the buffer: it stores the window bounds, runs Realign and fires OnResize, none of which a paint should do. A separate ResizeBuffer will clamp both dimensions to at least 1 and return early if the size already matches. Otherwise it detaches the canvas, builds a new RGB32 image filled with the form colour, copies the old contents across, reattaches the canvas and marks the form for a paint. WidgetResized keeps its own bookkeeping and calls ResizeBuffer when both sizes are positive. PaintNow calls ResizeBuffer directly. Before the window is visible, PaintNow still takes its size from ClientWidth and ClientHeight.

For drawing before the first show, the constructor calls ResizeBuffer(ClientWidth(), ClientHeight()) after the default size is set, so the canvas has a device from the start. ResizeBuffer returns early when there is no Client, so the call is harmless if the Client has not been created yet.

The test should set up an OnPaint that counts calls, tracks nesting depth, fills a green square, calls ProcessMessages and then Invalidate. It should check that TextWidth is positive before Show. After pumping messages a few times it should check that there were at least two paints, that the maximum depth was 1, and that ClientPixel inside the square reads green.